The index file's loader and saver keep a private copy of the tree checks, including their own WTF-8 validation, apart from the tree's own check. Saving also fails or writes nonsense when edits have left the size order stale. One shared check is wanted, and a stale order should be written fresh.

Right now the index code has its own `tree_fault` and `well_formed_wtf8`. They repeat some of what `Tree::check` does (root parent, names inside the arena) and add checks it lacks: parents below children, well-formed WTF-8, type ids. Two copies of the same rules will drift apart. I want `Tree::check` to carry the full set, including the parents-before-children rule behind a `parents_first` flag, with the messages the index code already uses. The loader and saver should then call it. The header comment has to say the loaded tree passes `Tree::check`.

A tree that edits left with `order_valid` false should still save. I split `reorder` so that `size_order()` computes the order without mutating, and the saver writes that fresh order instead of the stale one. A round-trip test should reverse the root's children in `order`, clear `order_valid`, encode, decode, and expect the decoded order to equal `size_order()`. `TreeCheck` should gain cases for a missing parent, a parent cycle, an ill-formed name, a bad type id and a bad excluded id.